Today every polyline handed to the giza-backed PGPLOT drawing waits in the call while it is laid out into the points the device can show apart and then drawn by giza. For long curves this blocks the caller, even though nothing it does next needs the line to be finished. The picture process, whose standard error belongs to giza alone, should be able to let lines be laid out and drawn while later calls go on. The file it writes must be exactly the same as when everything is drawn in the call. Other users keep today's behaviour by default.

Right now PGLINE runs everything inside one on_picture call. It asks giza for the current line style with cpgqls. Then draw_reduced_line computes the device grid, dash sizes and line width from giza's state, reduces the points into pieces_ and draws them, and for dashed lines it switches to a full line and back around the pieces. So the geometry is queried again for every line, and the reduction and the drawing both hold up the caller. The reduction can be costly for a long line.

I want to split this into three steps. First, fetch the geometry giza's state implies, which becomes giza_line_geometry. Second, reduce the points against that geometry, which is pure work on data (reduce_line). Third, draw the pieces (draw_line_pieces). The geometry only changes when some giza call changes it, so I cache it in line_geometry_. Every on_picture call resets the cache, because any call might touch viewport, character size or line width. Calls I know leave it alone go through a new on_picture_as_it_is. Since giza is not thread-safe, every giza call still has to be strictly ordered. The background thread is therefore a DrawingQueue that runs giza jobs in order. Any direct giza call first waits for it through catch_up. That covers on_picture_as_it_is, check_drawing and the destructor, which has to finish queued lines before it can end an open picture.

PGSLS now goes through in_line_order instead of on_picture. It sets a style that later queued lines depend on, so it has to be queued behind them. It does not alter the geometry, so it must not reset the cache. I capture the giza style by value, because the job may run after picture_ has moved on. For the same reason PGLINE takes its style from picture_->line_style instead of asking giza with cpgqls. The job would otherwise read giza's state before the queued calls ahead of it have run. I also set drawn_on_page before the later early returns, since the line counts as drawn once it is handed over.

Buffers are the tricky edge. The caller's spans are only valid during the call, so a line that is reduced or drawn later needs its own storage. I keep three LineOnItsWay slots in a ring, reused in turn: one being laid out here, one laid out in the background, and one being drawn. Each slot remembers the ticket of the job that draws it, so I can wait for that job before reusing the slot. Only lines of at least long_line points are laid out on the background thread, and only when that thread is free. Those lines get their points copied. Shorter lines are reduced in the call, and only their drawing is queued. Dashed lines that reduce_line cannot handle still fall back to cpgline over all the points, in order.

The mode is chosen with GizaLines at construction. The default stays drawn_in_the_call, so existing users keep synchronous behaviour. With drawn_in_the_call, in_line_order simply runs the call at once. Background drawing runs giza's output through messages_ on another thread, which only works when the whole process's standard error is giza's to capture. curvist-picture meets that condition and switches to drawn_in_background. The constructor moves out of line so it can start the queue. This rests on DrawingQueue::post returning a ticket and wait draining the queue, so I still need to check how it handles tickets and exceptions.

The test that matters is byte-for-byte equality. The four-curve comparison should draw the reduced picture a third time with lines in the background. Its PostScript body has to equal the body drawn in the call, which proves the ordering of styles and pieces is preserved. The curves there should include long and dashed lines so the copied-points path and the style restore are both exercised.